When a handler throws while a window is being hidden, painted or shown modally, the window system is left in a bad state. A modal showing ends in a destructor that runs handlers, so an exception there can abort the program. A failed paint leaves part of the form unpainted and never repainted. Hiding runs pointer-leave handlers while the window still counts as shown. When a dialog closes under a hand-cursor control, the hand cursor stays. Every modal showing should end cleanly even when handlers throw, and the cursor should return to the arrow.

Today TForm::ShowModal does all its cleanup in the destructor of a local Showing struct. That destructor hides the form, pops the modal stack, re-enables the windows it disabled and focuses the owner. Hide runs handlers: SetHovered(nullptr) tells the hovered control the pointer left. So the destructor can throw. If it throws while an exception from the loop is already unwinding, the program terminates. Even alone, an exception from the first step terminates the program, because the destructor is implicitly noexcept. The disabling loop also walks Application->Forms() with a range-for. Disabling a window tells its hovered control the pointer left, and that handler may open another window and change the list under the iteration.

I want the whole showing to live in TApplication::RunModal. ShowModal keeps its two guards and then just returns what RunModal gives. Plain code after the loop replaces the destructor. The loop's exception is caught into an exception_ptr. Each ending step runs in its own try so that every step runs. At the end the loop's error is rethrown, or else the first step's. The disabling loop goes by index. Each form is recorded before it is disabled, so a throwing handler still leaves it on the list to re-enable. A form that an outer showing had already disabled has to be disabled again once hidden, because that outer showing owns re-enabling it. RunModal touches form.modal_ directly, so TApplication probably needs friend access. BeginModal and EndModal go away. The application destructor has to swallow errors from DestroyForms, since no caller is left to take them.

Hide itself is in the wrong order. It releases capture and clears the hover before visible_ is false. A leave handler that throws leaves a half-hidden window, and one that routes input or opens a modal window sees this window as still shown. I set visible_ and modal_ to false first, clear changed_ and tell the backend to hide the window, and only then run ReleaseCapture and SetHovered(nullptr). The cursor is another gap. If a control of this window had set a hand cursor, nothing resets it once the window disappears. I record whether anything was hovered or captured before hiding, and if so call SetCursor(crArrow) on the backend. I tie that to the pointer having been over the window so that hiding an untouched window does not override another window's cursor.

RepaintDirty has a similar problem. The Done guard clears repainting_ on any exit. But if one control's PaintArea throws, the area has already been filled with the form's colour and pushed onto changed_, and the controls after the failing one were never painted. That area then shows only the background until something else dirties it. I replace the guard with a try/catch that clears repainting_, unions the area back into dirty_ and rethrows, so the next turn repaints it whole.

While I am in HandleInput I also route pointer coordinates through target->ParentToClient(e.x, e.y) for move, down and up. This replaces the hand-written SaturatingSub against Left and Top, so all three use one conversion. I still need to check that ParentToClient saturates the same way at the edges.

For tests, the Modal fixture moves into a shared header so new tests can use it. The key test puts a hand-cursor control on the dialog, moves the pointer over it and checks the backend cursor is crHandPoint. It then presses Return so OK ends the showing, and expects "result 1" and crArrow. Further tests should throw from a leave handler during the ending and check that the other windows come back enabled and the error reaches the caller. A test for a throwing Paint handler should check that the area is repainted on the next Flush.